The day-offered tests for keeping the log only cover the Pentecost and Proper naming styles. Three more cases need coverage. The Trinity style should name a September Sunday as "Trinity 14". The Roman Rite with Ascension moved to Sunday should name May 17, 2026 "The Ascension of the Lord". A date from 1500 gets no day name, and the dialog should say why. The test also has to accept a service that lands at the very start of the log.

Today dayOffered_data feeds dayOffered rows made of a log, a list of naming actions to trigger, a date, the text the dialog offers, the name it fills in, and the heading expected in the written log. dayOffered then checks that the log contains a blank line, the heading and "300 Gamma". Naming now comes from a whole naming object (MainWindow passes m_churchYear->naming() to the dialog and suggestions), and that object carries Roman Rite options such as actRomanAscensionSunday. So I want rows that exercise the Trinity style, and the Roman style with its Ascension option. For Trinity, Sep 6, 2026 should read "Trinity 14" where the existing Propers row expects "Proper 18". For the Roman row, May 17, 2026 should be named "The Ascension of the Lord · Year A".

The pre-Gregorian row is the awkward one. A 1500 date gets no name, so the offered text is the explanation "Not named: before the Gregorian church year (Advent 1582)". The expected name is empty, and the heading is just "Jun 3, 1500". Because that service is earlier than everything in kLog, it is probably written first, with no blank line before it. The current "\n\n" + head check would then fail. Rather than special-casing the row, I'll accept either form: the heading after a blank line, or the file starting with the heading. I'll keep the written contents as the failure message.